Pictures are decoded in full before anything is shown, and some files take far too long or far too much memory. A PNG can only come out at its whole size, even when the saver wants a small texture. A progressive JPEG cannot be stopped until its first row appears. A text chunk that claims an enormous length is not refused up front. On Windows, WIC opens the wallpaper with no check on its size or time. Large PNGs should come out smaller without ever holding the whole picture. Slow or oversized files should be refused early, and the size should be known from the header before any decode starts.

Today `decodePicture` takes a `leastSide` only for JPEG, which is decoded at a half, a quarter or an eighth. A PNG always comes out whole, so a 2000x2000 wallpaper meant for a 256-pixel texture costs about 16 MB of pixels before anything is scaled. The `giveUp` callback is asked between rows only. For a progressive JPEG, the work of gathering its scans happens before the first row exists, so a user's key cannot stop it. The Windows wallpaper path hands the file straight to WIC, with nothing bounding its size or its time.

For PNG I want a whole-fraction reduction. I pick the largest integer factor that keeps both sides at least `leastSide` and sum each row into blocks as it arrives, so only one output row of sums is live. For 2000x2000 at 256 the factor is 7, because 8 would give 250. The result is 286x286, since the last, partial block still makes a pixel. I prefer this to decoding whole and then scaling, because the point is never to hold the full picture. Interlaced PNGs need care, because their passes deliver rows out of order. Their pixels must still land in the same blocks, so the interlaced fixture has to agree with the plain one.

For progressive JPEG the check has to happen within the scans, not only once rows start coming out. The header also now promises refusal of a progressive decode that would need more than some 160 MB. Refusing an oversized PNG chunk is the other memory guard. A tEXt chunk right after IHDR whose length field reads 0x70000000 must be refused rather than buffered. The existing check that the peak stays under 100 MB above the earlier baseline should still hold after that case.

On Windows I want the size from the file's own header before WIC touches it. That means a small reader covering PNG, baseline and progressive JPEG, GIF and BMP, and it belongs with `maxPicturePixels` so both hosts share it. For BMP the height can be negative, meaning top row first, and the size should come out as its magnitude. A JPEG cut before its frame header, and any kind the reader does not know, should report no size. The Windows side then leaves those files to the decoder and a bounded stream rather than refusing them outright.

Tests should pin all of this down. With `leastSide` 20, each of baseline.jpg, rgb.png and interlaced.png must come out 32x24, because a third would make the height 16. Their corner colours must survive the averaging. For the progressive fixture, a callback that gives up on its fifth call must make the decode fail, which proves it is asked during the scans. For the large PNG, I reset the peak through /proc/self/clear_refs, decode, and require under 6 MB of growth and a grey 286x286 result. I build that PNG in memory with libpng, one row at a time, so no large fixture has to be checked in.

For the headers, three 64x48 fixtures and small hand-built GIF and BMP headers must report 64x48. huge.jpg must report 16384x16384 from its frame header alone. Twenty bytes of it must give nothing, and so must a GIF cut to its six-byte signature.